Two things in the output folder can mislead the pre-run check. A half-written record that a stopped run leaves behind (Sortavel.dat.saving) could make a fresh folder look already used. A stored layout number outside the known table (for example -1 or 99) could leave the folder unguarded. The check should ignore and clear the half-saved file. It should read a bad layout number as the default layout, 3, so that another layout is still refused and the same layout still asks before adding.

The run check decides whether the output folder is new, holds the same layout (ask before adding, "前回の結果に追加で整理を行いますがよろしいですか？"), or holds another layout. It bases that on the record file Sortavel.dat. A run that is stopped mid-save can leave Sortavel.dat.saving beside it. The check must not take that leftover as a sign the folder is used. It should give kGo for such a folder and remove the leftover, so a later run does not trip on it.

For the layout, the settings side now maps an out-of-range OutputFormatType to 3 on load and in SetRunValues. The record should follow the same rule. If CompareFile_CL saves and then loads -1 or 99, OutputFormat() should come back as 3. The other choice, treating an unknown layout as "anything matches", would let any layout mix into a used folder, so I clamp to the default. That keeps the guard working. Check with layout 5 then gives kOtherLayout, and check with layout 3 gives kAskBeforeAdding.

I still need to look at where the loader and the check handle the .saving file, and whether Save itself writes through that temp name. The tests should pin down three things: the .saving file alone gives kGo and is deleted, the round-trip for both bad values gives 3, and the two verdicts each hold for both stored values.